Most of the Edit, Annotation, Tools and Help menu items do nothing today. Undo, Copy, Cut, Paste, Append, Insert, Burn In, Select All, Flip, Mirror, Rotate Left/Right, Auto Contrast, Deskew, Despeckle, Contents and About, along with their Ctrl shortcuts, are visible but inert. They should run their commands. A command reached by keyboard shortcut should also first merge any floating pasted image, as opening the menu does, so the paste is not silently left floating. Delete is the exception: it must not merge the paste. The Del key itself should keep working in the image view as it does now.

The menu bar is built from the kItems table in buildMenus. Each entry names a parent menu, an object name, a caption, an optional shortcut and an optional handler. When the handler is null, the action is created anyway and tagged with the "pending" property, so it shows but does nothing. A large part of Edit, Annotations, Tools and Help sits in that state. Now that the form declares mnuEditUndo_Click, mnuEditCopy_Click, mnuEditCut_Click, mnuEditPaste_Click, mnuEditAppend_Click, mnuEditInsert_Click, the mnuTools* transforms, mnuAnnBurnIn_Click, mnuAnnSelectAll_Click, mnuHelpContents_Click and mnuHelpAbout_Click, those entries can point at them. Crop, Resize, Brightness, Contrast and Gray Scale have no handlers yet, so they stay pending.

Wiring the handlers exposes a gap. The floating paste is merged by the per-menu click handlers such as mnuFile_Click and mnuTools_Click, which run when a menu is opened. A shortcut like Ctrl+R or Ctrl+C fires the QAction directly and never opens the menu. So rotating or copying through the keyboard would act on the page while a pasted image still floats above it. I could add a CommitPendingPaste call to every new handler. But that scatters the rule, and handlers that are also called from toolbar keys or other handlers would merge repeatedly or in the wrong place. The single triggered connection in buildMenus is the one place every menu action passes through. Committing there covers menu clicks and shortcuts alike, and committing twice when the menu was also opened should be harmless, since there is then nothing pending. That second point is worth confirming in CommitPendingPaste.

Delete is the exception. Deleting while a paste is floating should probably discard or act on the floating selection rather than first burn it into the page. So the lambda skips the commit when the handler is mnuEditDelete_Click. That comparison of member-function pointers is exact, so only that entry is affected.

The Delete entry also gives up its real shortcut. Registering "Del" as a QAction shortcut would intercept the key at window level before the image and annotation views see it. Their own key handling, for example ixMain_KeyDown, probably relies on receiving Del. Putting "Delete\tDel" in the caption keeps the hint visible in the menu while leaving the key with the views. I need to check that the view's Del path still reaches the same deletion logic.

A few things need a look alongside this. kImageKeys gains flip, rotateright and rotateleft, so toolbar or key dispatch reaches the same transforms. The definition of mnuAnn_Click disappears from the shared dispatch file while it is still declared in the header, so it must be defined elsewhere. It may no longer simply commit the paste, and the build has to link. Paste runs after the commit as well, so a second paste merges the first floating image before a new one starts. That is the behaviour I want. Undo after an implicit commit would undo state after the merge. That deserves a check to see whether it undoes the merge or something earlier.

Tests should pin the following. Every newly wired action lacks the "pending" property, while Crop, Resize, Brightness, Contrast and Gray Scale keep it. The Delete action has an empty shortcut and its text carries the Del hint. Triggering, say, Rotate Right with a floating paste pending commits the paste before the rotation. Triggering Delete in the same state leaves the commit uncalled. The Ctrl shortcuts on the newly wired entries should resolve to their actions.